When -convert warns about an argument it does not read, or fails on an input, it prints the name bare. An empty argument, a blank one, or one holding a line end then shows as nothing, as space, or broken over two lines. Such names should print quoted and escaped, so every message stays on one line and the user can tell what was passed.

The tool-output tests already pin the -convert warnings for arguments that are not read, such as "-5.cgns is not read: it begins with '-'", and they print the argument bare. For '' the message would read "  %% WARNING:  is not read", for ' ' just more space, and for 'foo\nbar' the line end would split one warning over two lines. The same happens in the error that lists inputs that could not be converted, as with 'a\nb.cgns'. I want one rule that covers every place a name is printed. An argument that shows on one line as itself stays bare, which keeps the existing expectations like foo.mesh and -5.cgns as they are. Any other is wrapped in double quotes, with the line end written as \n.

The message-building code that names arguments in warnings and in the failed-input list probably needs a shared helper, which I still need to look at. The tests must pin the empty, blank and line-end cases in the warnings, with the run still exiting 0 and still writing wing.meshb and wing.solb. They must also pin a failed input whose name holds a line end, where the run exits 1, writes nothing, and names it as "a\nb.cgns".